While the next screen with calls is being searched for, the window freezes. It does not repaint, Stop cannot end the search, and resizing or scrolling the display can interfere with work in progress. A long low-resolution draw already stays responsive. The search should also stay responsive: the window should show how far it has come, take a Stop, and keep view changes from breaking it.

Today DisplayControl only exposes LowResDrawing(), which forwards to the navigator's lowResBusy_ flag. The window uses it to lock the view. The low-resolution draw checks StopRequested between columns, but nothing in this class lets the window repaint or pump events during a draw or a search. The navigator is gaining a seeking_ flag and a Busy() that covers both states, so I replace LowResDrawing() here with Busy(). I also add SetProgressHook, which installs one callback into both the painter's onProgress and the navigator's onSeekProgress. The caller then wires a single function rather than reaching into the painter and the navigator separately. The hook may be empty, and the painter already checks for that before calling it.

The hook re-enters the event loop, so the window has to guard against nested calls. It also has to throttle them, because the painter calls the hook every 8 columns. Input other than Stop must be held back, which is why the InputGate is there. Resizing while busy has to be deferred and retried, because resizing mid-draw would disturb an image and positions still in use. ViewLocked() must switch to Busy(). A test should check that SetProgressHook reaches both targets, that Busy() is true during a search as well as a draw, and that a resize during a search is applied only after it ends.